The test sources are inconsistent about braces. Classes, namespaces, lambdas and control blocks open their brace at the end of the line, but function definitions put the opening brace alone on the next line. This includes free helpers, test slots, `_data` slots, constructors and destructors. The tests should follow one style, with every function's opening brace at the end of its signature line. Nothing about what the tests check or how they run may change. This matters so that the test files read uniformly and so that formatting stops producing noise in reviews.

Today this test file for the command-line tool writes each multi-line function definition with its opening brace on its own line. That covers `SousCommandes`, `Valeur`, and every slot of `TestCli`: `initTestCase`, `aideEtVersion_data`, `aideEtVersion`, `sousCommande_data`, `sousCommande`, `json_data`, `json`, `nacaPuisConversions_data`, `nacaPuisConversions`, `refus_data` and `refus`. Everything else in the same file already keeps the brace on the opening line: the anonymous `namespace {`, the `class TestCli : public QObject {` declaration, the lambdas inside `initTestCase` and `refus_data`, and the `for` loops. So the file mixes two brace styles, and the only rule is whether a block happens to be a function body.

The cause is a single formatting rule, "break before the brace after a function", applied to function definitions and to nothing else. The wanted rule is simpler: every block opens on the line that introduces it. I will apply it by moving the brace up onto the signature line, and I will touch nothing else. I will keep the bodies, comments, column names and row data exactly as they are, because the point is a change with no effect on behaviour.

The same inconsistency exists in the sibling test files: the interruption test with its `Guet` watcher, the full-disk test, the `editer` test and the project test. I will change them in the same pass so the whole test tree agrees. Otherwise a later formatting run would keep flipping files back and forth. The formatter configuration, probably a clang-format style at the project root, still needs a look. If its brace wrapping for functions still says to break, the next automatic format would undo this work, so that setting has to change alongside it. I will rely on the formatter to produce the result rather than editing by hand file by hand. A manual edit could easily miss a definition or disturb unrelated wrapping.

A few edge cases need care. Constructors with a member initialiser list, such as `Guet(const QString& dossier) : m_fd(...)`, should end up with the brace after the initialiser, not on a line of its own. Destructors like `~Guet()` follow the same rule as ordinary functions. One-line functions such as `UneLigne` and `Oublier` are already written on a single line, and they should stay that way. Test slots declared under `private slots:` are plain member functions as far as formatting goes, so they change like any other. I also need to confirm that the long signatures in these files still fit within the column limit once the brace joins them. If one does not, the formatter will wrap the parameters instead, and that is acceptable.

I considered the opposite direction: putting every brace, for classes and lambdas too, on its own line. I rejected it. It would touch far more lines, and it would go against the style that most blocks in these files already use.

Nothing here changes what any test asserts, so no new test is needed. What should pin the change down is this: the test tree still builds, the whole suite passes unchanged, and running the formatter over these files a second time makes no further edits. A formatting check in the build or in review would then catch any new function that reverts to the old brace placement.